The result-text ids are named after the window controls that show them, such as Lab_c0_blx, lab_n_kul or Edit27. Someone reading the calculations or the tests cannot tell what a text means without looking up the form. Edit1 to Edit32 are the worst case, because the family and the octave band cannot be read from the name. I want each text id to say what it holds: its family and its quantity. The control names must stay exactly as they are, because the window's widget object names and the command line's JSON keys depend on them.

Today the X-macro lists build TextId straight from the control names: CALC_BLX_TEXTS, CALC_DMQ_TEXTS, CALC_DMQK_TEXTS and CALC_BLXV_TEXTS. The same token is the enum member and the string that text_name returns and text_id parses. That is convenient, but it ties the code's vocabulary to the form's. The calculations, the cost-text structs (blx_cost_texts, dmq_texts and others) and the window's panel_texts all read like a list of widget names. Band fields like Edit13 or Edit27 give no hint that they are the DMQ 1 kHz or the BLXV 250 Hz value.

My plan is to give each macro entry two parts: a descriptive id built from family prefix and quantity, and the control name as a string literal. The enum comes from the first part and the name table from the second. This keeps one table as the single source for both. A separate name map would let the two fall out of step. I thought about renaming only the Edit fields, since they are the least readable. But mixed naming inside one enum would be worse than either scheme, so every text is renamed. The band fields follow the octave band: blx_band_63 through blx_band_8k, and the same for dmq, dmqk and blxv. Prices, masses, the drawing dimensions and the self-noise values get the same family_quantity pattern.

The order inside each family's list must not change. The order is the write order of each recalculation, and some code depends on enum order. blxv_text_range iterates from first to last. The sequence test skips every id at or after the first BLXV velocity text when the gap check fails. That is the former Lab_c0_blxv, which now becomes blxv_inlet_velocity. If I reordered, that comparison would quietly cover different texts. The mapping is one to one and in place, so the string side of the table should give exactly the names the old enum produced. text_id and lookups by name, such as e.texts.get("lab_dpv_blx"), should behave as before. The JSON keys probably follow from the same names, but I still need to check the command-line output path.

Everything that names a TextId member has to follow. That covers the cost and cylinder text structs in the calculation code, panel_texts in the window, the band-text arrays, and probably other call sites I still have to go through. The compiler will find any stale enumerator, so the rename is mechanical. I only need to be careful that each new name maps to the right old control. Several blocks in the window and engine list the members by hand and could easily get crossed.

For the tests, every assertion that reads e.texts by id switches to the new names, and the expected strings do not change. The old round-trip test's loop only compared the table with itself. I want a test that fixes concrete facts instead. First, is_price_text holds for price lines across all four families: blx_price_pvc_frame, blxv_price_ppsx, dmq_price_pps and dmqk_installation_price. Second, it is false for a mass, a designation, a band and a self-noise text, one from each family.

Third, the unknown name "Edit33" still yields nullopt. Fourth, "Edit32" resolves to blxv_band_8k. That last check is the edge case that proves the new id and the old control name are joined at the far end of the table. The startup test keeps its e.texts.get("lab_dpv_blx") lookup, so lookup by control name stays covered. text_name(id) stays in the failure messages, so a failing test still names the widget concerned.